Some feeds sit behind HTTP Basic login, and a user naturally writes the login into the source address, as in a user and password before the host. Today such an address is checked and fetched as it is; nothing takes the login out of it. What is wanted: the login is percent-decoded and sent only in the request, and only to addresses of the same scheme, host and port, so a redirect elsewhere does not carry it. Everything that fetches, caches, logs or shows the address uses it without the login. A user with no password there may rely on ~/.netrc.

This file already hands addresses to libcurl's URL API: `CheckFetchTarget` and `ResolveLocation` parse with `ParseFlags`, refuse text holding a NUL, and read parts back through `Part`, which always calls `curl_url_get` with flags 0. So parts come back still percent-encoded, and the port is empty when the address leaves it out. Nothing here can take user information apart, name a host, or compare two origins. The rest of the program needs all three: it must strip the login out of the address the user set, and decide per request whether the login may go along.

I give `Part` an optional flags argument so that one helper serves every case. `CURLU_URLDECODE` makes "pa%3Ass" come back as "pa:ss". `CURLU_DEFAULT_PORT` makes "https://host" and "https://HOST:443" report the same port. I also add a small `Parsed` helper that mirrors the parsing `ResolveLocation` already does, returning null for a NUL or a parse failure. I use libcurl for all of this, not hand-rolled string splitting. That way the address is read by the same parser that later fetches it, and bracketed IPv6 hosts, "@" inside paths and encoded user names do not need cases of their own.

For `SplitLogin`, an address with no user part must come back byte for byte as given, because it names its cache files. So "HTTP://Host/a b" and non-addresses return the input untouched, and only when a user is present do I clear user and password and rebuild the URL. An empty password stays empty, so the caller can leave it to netrc. `SameOrigin` compares scheme, host and port ignoring ASCII case and returns false when either side fails to parse, so an empty `loginFor` never matches. `HostOf` gives the host, brackets included for IPv6, or an empty string.

Beyond this file, the header needs the declarations and `<optional>`. The transfer should set the netrc option, honour `NETRC`, and send user and password only when there is a password and `SameOrigin` holds. `ComponentFetch` has to carry the login and its origin. Tests should pin down decoding, the unchanged address when there is no login, default-port equality, and scheme and port mismatches. They should also check that a redirect to another origin arrives with no Authorization header.